The simulated printer's data-stall fault does not behave like real hardware. Once a data pipe halts, every later transfer on that handle should fail at once without waiting, and a freshly opened handle should work again. The responsiveness test for a stall lasting the whole limit has to match this. Otherwise the timing checks on the time-out rest on a stall that never clears.

The host test I am writing describes the wanted behaviour. A stall triggered in DATA2 after 4096 bytes halts the pipe once. The block that halts it returns 0, and so does each further write on that handle. LeaveDownloadMode fails without any time passing, and the printer stays in Download mode. After Close and Open, the same write succeeds and the host counts two opened handles. With that model, the stall responsiveness test no longer logs just two "not accepted" entries, the block and then the leave command. The leave command is refused on the stalled pipes and then again on fresh ones, so there are three.

I raise the expected count to 3 and reword the comment to say so. I keep the transfer-time check on notTaken[1]. That is still the first leave refusal, so it should still land just past DATA2's 180000 limit, no more than 10 later. The kTimeOut message expectation does not change. How the application comes to reopen its pipes still needs a look.